The thumbnail command handles its output file loosely. It takes any path given to --output and finds out only at write time, after all the rendering, that the path is unusable or not a PNG. It also prints paths with platform-native separators. It should check the output path up front like the other morvid commands, accept -o as a short form, and print forward-slash paths.

Right now runThumbnail reads --output or falls back to thumbnail.png inside the data set folder. It builds that default with path::string() and prints the "wrote" line with output.string(). On Windows this gives backslashes, which is inconsistent with the generic_string form the other commands use in their JSON. Nothing checks the output before rendering, so a wrong extension or an unwritable location surfaces only when writing fails. I'll call Tools::checkOutputFile(output, {".png"}) right after computing the path, the same way render and export do now, so usage errors come before any work. The default path and the printed message both switch to generic_string.

The usage text needs "-o, --output". I'm assuming the shared options parser already maps -o to --output, as the render and panorama help texts now claim; I should confirm that rather than add a local alias. One edge case is the default path: it must pass the check too, which it should, since it ends in .png. Tests should cover -o being accepted, a non-.png output being rejected as a usage error before rendering, and the printed path using forward slashes.